The helper classes that build row text for screen readers and Go To break the project's naming: they are named without the "C" prefix other classes use, and take a `CCatalogueDisplay` under the name `doc`. We want class names and parameter names that match the type and the codebase's conventions. Translations must keep working.

Today `RowTexts` and `FieldList` are plain-named classes, while the project's classes, such as `CCatalogueDisplay` and `CRowAccessible`, carry a "C" prefix. Every function that takes a `CCatalogueDisplay` calls it `doc`, which suggests a document object that it is not. I'm renaming the classes to `CRowTexts` and `CFieldList`, and the parameter, plus the `doc_` member, to `display` and `display_`. I'm doing this across the row-text code, the listing and Go To code (`RecordListing`, `LabelListing`, `ActorRow`, the `GoToRow` declaration) and `CRowAccessible`, which calls `NameWithState`.

The subtle part is `Q_DECLARE_TR_FUNCTIONS`. Its argument becomes the translation context, so renaming it to `CRowTexts` moves every caption string ("Movie Name", "Actors", "Tape #" and so on) to a new context. I keep all `tr` calls on the class so they stay in one context. Any existing .ts/.qm files probably need regenerating or their context entries renaming; that still needs a look. Behaviour should not otherwise change. Existing row-text and Go To tests should still pass, plus a check that a caption translates under the new context.